The `--range ID:FIRST-LAST[:dither]` option is too narrow. It takes exactly one contiguous span, and the only dither it knows is the checkerboard. Users want four more things. They want to give a range as several spans joined by commas, including a single index written alone. They want to pick the method, uniform or nearest colour. They want to pick a dither pattern: checkerboard (`dither` or `checker`), `none`, `bayer4` or `bayer8`, with a strength from 0 to 1 for the Bayer patterns. Finally, they want a way to mark palette entries as reserved from the command line. Old forms must keep working.

Today `ParseRange` finds the first colon and the dash after it, and requires anything after a second colon to be the literal word "dither". The result goes into a `RangeEdit` of id, first, last and a dither flag, which matches what the settings block can store for an identifier. "3:10" is rejected because there is no dash. A comma list or any other word fails with "expected ID:FIRST-LAST". The grammar users now need is richer than the block's record, so it cannot fit there.

I keep `RangeEdit`'s four fields as they are and add a `RangeChoice`, which comes from render/range_choices.h. It carries everything the block cannot hold: the full span list when there is more than one span, an optional method, an optional dither pattern, and a strength. The block still gets the first span's bounds and the checkerboard flag. Code that only reads the block therefore behaves sensibly, and the old inputs come out the same as before.

I considered widening the block itself. That would break the filter's stored format, so the extra data travels beside the block instead. `RenderOptions` gains a `RangeChoices` that stays empty until planning settles it from the base and the edits. The worker setup also has to carry the choices, probably serialized beside the block with a length prefix. I also give `RangeEdit` a constructor with a defaulted choice, so existing brace-initializers of the form {id, first, last, dither} keep compiling.

Reserved entries get the same treatment. `SettingsEdits` gets an optional bitset over `PALETTE_ENTRIES`, where unset means the base is kept, plus the lists as typed, joined by commas, for use in messages. `ParseReserveList` accepts N or A-B, with the ends in either order, and adds them to the set.

Parsing splits on ':' and then on ','. The splitting keeps empty parts, so "10-20," and a trailing ':' are errors. The words must come in the order method then dither, each at most once. Checker and none need no extra handling. A strength is allowed only after bayer4 or bayer8, and it has to lie within 0..1. Nearest accepts no pattern other than none. Indices above 255 get their own error instead of the syntax message. A reversed span still means downward.

The tests should cover the old cases, including "dither" and "checker" as the same thing and "3:10" now being accepted as 10-10. They should cover multi-span input, where the choice holds every span and the block holds the first, and the method and pattern words alone and together. They should also cover the specific errors: a strength of 1.5, nearest with bayer8, a strength after the checkerboard, and words given out of order.